The simulator's device code does not follow the project's formatting rules, while the rest of the code is being brought in line. Template declarations sit on a separate line, some lines run past the column limit, and a few member functions are squeezed onto one line. Reformat it to match, changing no behaviour, so the code reads consistently and future diffs stay small.

This is purely a formatting pass. The behaviour of SimDevice stays the same. The removeFrom helper still erases every pointer equal to the item from the vector. requestAlwaysAuthorization still counts the request and applies the stored answer only when the status is notDetermined or authorizedWhenInUse. The three detach overloads still remove the manager from the matching list. What changes is layout, to match the formatter style used in the neighbouring sources. Short template heads go on the same line as the declaration. The long undecided expression is split before its operator. The detach overloads get full brace bodies, which the formatter seems to prefer over one-line bodies for out-of-class definitions.

I am not rewriting any of the logic, for example folding the condition into a helper, because that would mix real edits into a style change. The other files in the same pass get the same treatment: wrapped long signatures, collapsed case labels, single-line template heads. Because the semantics do not change, no new test is needed. The existing simulator and card tests should pass unchanged, and the formatter's check should report this file as clean.